The unit tests for the app model repeat checks that the end-to-end program tests already make. The full output of the "params" command, the config-file defaults, and extra list-type cases are each pinned in two places. Any change to a parameter label, a help text or the output format then needs matching edits in several suites, and the overlap hides which test owns which behaviour. The unit suite should keep only what the end-to-end runs cannot reach easily, such as declaration rules and argument handling. Each behaviour should be asserted once.

Today the app model tests check several things that belong to end-to-end runs. ParamsCommandListsConnectionAndSchoolParameters compares the whole "params" output line by line: the dsn header, the user default "admin", the hidden secretcode row and the filterstudent flag text. DefaultsReadTheDocumentElementOfTheConfigFile writes a QMConfig.xml under the home folder, runs "defaults" and compares the setting lines. Its own comment already says that reading and parsing failures are answered end to end in Program.DefaultsFromTheConfigFile, so the success path probably sits there too, though I still need to confirm that. ParamsCommandAnswersListParametersByType runs two paramkeys in each block. "year" and "teacher" both produce the "Method not defined" warning. "dsn" and "nothing" both produce "List type not set up".

The cause is plain duplication. These unit tests copy exact text that also lives in the program-level expectations. Every edit to a label or help string becomes a two-place edit, and the copy here adds no new branch. The config test also writes into a real home-folder path, which makes it a poor unit test.

I could make the string comparisons looser, for example by checking only prefixes. That still keeps two owners for one behaviour and adds a weaker version of a check that already exists. Deleting is cleaner. For the list-type test I keep one case per outcome. "year" stays as the undefined-method case, which proves the warning names the method, and "dsn" stays as the not-set-up case, which proves the error goes to stderr and nothing goes to stdout. A second paramkey in each block gives the same outcome, so "teacher" and "nothing" go, and the expected output shrinks to the single line each. The declaration-rule test and the run/task tests stay as they are.

Other suites have the same kind of overlap, and I will thin them in the same way. The LogManager level-name and line-format test goes. So do the Records string helpers, the XVersion comparison test, and the DataAccess SchoolYearTexts test, whose comment already points to SqliteProgram.ListAnswers. The ListAnswers district/year test goes, and with it the Entries helper it alone used. Redundant rows in the phone-number and contact-type tables, and the year-end and report lines of the school-year walk, get trimmed too. Before deleting anything I need to check that the end-to-end expectations really cover what goes, including the "admin" default, the hidden-parameter row and the bridge-list paramkey error text. The removed tests are the only record of some of these strings.

What remains should pin each behaviour exactly once. Here that means the undefined-list warning and the unset list-type error, each with exact text and exit code 1. The suite still has to build cleanly with the trimmed file, and the test count should drop only by the tests I mean to remove.